The benchmark source and the rest of the tree are not formatted consistently. Some lines run past the project's column limit. The benchmark also includes <QElapsedTimer> and <memory> without using them. The goal is to bring this file into line with the project's formatting conventions and drop the unused includes. Behaviour and the measured workloads must stay exactly the same, so that the formatter runs clean and review diffs stay small.

Right now the benchmark includes QElapsedTimer and memory, but nothing in the file appears to use them. Timing comes from benchmark::State's loop, and there is no smart pointer usage that I can find. I should still grep the file to confirm before removing them. Two lines are too long. One is the declaration of the normal components nx and ny in the terrain mesh setup. The other is the sendMouse call inside the rotationDrag loop. The rest of the tree is being reformatted the same way. Long argument lists break after the opening parenthesis with a continuation indent, and multi-declarator lines split at the comma with the second name aligned under the first. So I follow that style instead of restructuring the code, for example by introducing temporaries for the sin and cos terms.

This is purely cosmetic. The mesh vertices, the normals, the mouse positions (320 + k % 200, 240 + k % 100) and the button states all have to be unchanged, so the benchmark numbers stay comparable. No new test is needed. The check is that the file still compiles without the removed headers and that rerunning the formatter produces no further changes.